The stitch fuzz harness does not follow the project's clang-format style. Several statements run past the column limit, the `case` labels in the switch that injects hostile strip sizes sit flush with the `switch` instead of one level in, and the `kExtremes` table is packed irregularly. Tidying the sources with the formatter therefore produces unrelated churn in this file, and that noise buries real edits in review. The file should match the configured style exactly and keep its behaviour: same inputs consumed, same checks, same messages. Other sources are getting the same treatment.

The harness drives `zelvo_stitch_process` with a `_ZELVO_STITCH_INFO` record built from fuzzer bytes. It sometimes corrupts strip widths, heights or the buffer width through `pickU32`, then checks that the call throws exactly when it should and that `overlap_shift_value` only changes in writable slots, within −32..32. The logic is fine. The problem is purely layout. A few lines run past what looks like a limit of around 100 columns: the `tracking` initialiser, the `FUZZ_CHECK` call for the refused frame, and the mask-size check. The switch's `case` labels are not indented, and `case 2` and `case 3` put their statement and `break` on the label line. The formatter the project uses lays all of this out differently.

The cause is that the file was written or edited without running the formatter. The related sources show the same thing: the record struct's aligned comments, the snapshot initialiser list, and the `Rig` constructor call in the test helper. So this is one pass over several files, not a fix specific to this harness.

I'll run clang-format with the project's configuration and not hand-edit. Fixing only the long lines by hand would leave the `case` indentation and the array layout disagreeing with the tool, and the next formatting pass would touch the file again. Accepting the tool's output as-is also means I don't argue with its choices. It breaks `tracking` after the `=` and not mid-expression. It spreads `kExtremes` into aligned columns of five and four. It breaks the `strip_width` assignment after `=` but leaves the slightly shorter `strip_height` line whole. That keeps future runs idempotent.

The edge cases are about not changing meaning. The format strings passed to `FUZZ_CHECK` must stay byte-identical when their arguments wrap to a new line. "frame call ran although overlap %u's strips lie outside the buffer", "slot %u: %d -> %d" and "mask size" only move. The order of `ConsumeIntegralInRange` and `ConsumeBool` calls must not change, because the fuzzer's byte consumption depends on it. Reordering would silently change what every corpus entry exercises. The `kExtremes` values and their order must stay the same, since an index into the array picks them. The switch keeps its four cases with the same bodies and `break`s, so control flow is unchanged.

Nothing else has to change for this file. The companion files get the same formatter pass in the same sweep. If a format check exists in the build, it should pass afterwards, but I still need to look at how or whether it is wired up.

To verify, I'll rebuild the fuzz target and replay the existing corpus. The stage counters printed with `ZELVO_FUZZ_STATS` should come out identical: frames, refused, tracked, and seams with and without motion. Running clang-format again in dry-run mode over the file should report no changes, which confirms the result is a fixed point of the configured style. A token-level comparison that ignores whitespace should show the before and after as identical.